The tavern's room (screen 59) and the storehouse that serves as the update store (screen 61) still have no pictures, so neither screen can be built. The picture tool needs to draw both rooms and their pieces. Today its "storehouse" picture draws the luxury store's shelves instead.

Today the header declares DrawStorehouse. Its body lays plank walls and shelves and passes 919 to Planks, so it is really the luxury store's room (screen 919) under the wrong name. I rename it DrawLuxuryStore so the storehouse name is free for screen 61. Giving the new storehouse some other name would leave the mismatch in place.

Beside the room drawers I declare the pieces the update store places. These are a cask (109, masked) and the sacks at the post in front of the fourth cask (111, masked). With them goes the requester's scroll (69). MakePicture needs a style string for each new drawer. The picture list probably still asks for "storehouse" where it means screen 919, so that entry has to move to "luxurystore"; I still need to check it. The two masked pieces need transparent edges so they sit cleanly over the room. A test should check three things: the 919 picture comes out the same under its new style, the new styles produce the listed IDs at the sizes the screens expect, and the screens' boxes land on visible gadgets.